The FTP session can drift out of step with a misbehaving or hostile server, and several of these cases have no tests. If a server answers ABOR with 200, recovery after a cut-short transfer stops too early. A server that sends blank reply lines one at a time can keep a command waiting far past its time-out. Active-mode data is accepted from any address. Listings have no line limit. A disconnect during the TCP handshake is not covered. The host-not-found test also sends a real DNS query. Each case should fail cleanly or stay in step, and tests should prove it.

Today, after a transfer ends early, `Drain` sends NOOP and reads replies until it sees a 200. That works when the server answers ABOR with 226 or 225. It goes wrong when the server answers ABOR with 200 itself. Drain then stops one reply early, and every later command reads the reply meant for the one before it. Counting replies can't fix this, because servers send one to three of them, in any order, sometimes merged. So I'll send PWD and read up to its 257, a code no transfer or ABOR reply uses. I'll also make the "final owed" flag explicit. When the transfer's own final reply is a refusal like 452, nothing is owed: no ABOR and no drain should go out. The test should check that neither ABOR nor PWD was sent, that the code stays 452, and that the session still works.

For the ABOR-with-200 test, I'll rewrite both the 226 and the 225 ABOR answers to "200 ABOR done.", throttle the download, and call Abort from the work callback. I expect the last code to be 426. The real check is that the next two commands, Size on a five-byte file and RetrieveCurrentDir, each get their own answer back.

On multi-line replies, the reader must end only at a line that starts with the reply's own code followed by a space, with no leading padding. I'll broaden the existing login test. It will have an indented "  230 padded" line, and a 250 delete reply with a short "ok" line in the middle. Then it calls Size on a 44-byte file. If any of those lines ended a reply early, the size would come back wrong.

The trickle problem is in `ReadWholeReply`. Each wait gets a fresh time-out, so a peer that drips blank lines can stretch the exchange forever. The Waiter should carry one deadline for the whole exchange, set when the reply read starts. My test sets NetTimeOut to 2 while the script drips blank lines for 6. It expects SocketError 10060 and a closed session. For listings, I'll drop empty lines and cap the count. Three million empty lines should give an empty result that replaces the caller's stale contents. A listing of 1000001 lines should throw FtpLimitError whose message mentions "1000000 lines". The caller's vector should stay untouched, and a NOOP afterwards should still work, which shows the session stayed in step.

Active mode should take a data connection only from the control peer's host. The "port-intruder" scenario probably has another socket connect first, so the test checks that the file arrives with exactly the server's bytes. Disconnect during connect has only been tested after the TCP connection was up. To hold the handshake itself, I'll open a listener with the smallest backlog and fill its queue with two connects. I'll tolerate a SocketError if the queue is already full. Then I point a session at that port, disconnect from the pump, and expect ConnClosedGracefullyError plus the status line "Disconnecting from 127.0.0.1.". This uses `net::NetSocket`, `net::Address::Loopback`, `LocalAddress` and a `net::Waiter` with no host directly. The address type is changing from `sockaddr_in` to `net::Address` alongside this, so the test file needs the NetSocket header and `<arpa/inet.h>`.

Finally, the local `ErrorOf` helper has to go from this file, since the shared test utilities will probably provide it now; I need to confirm that. The host-not-found case should use a name the resolver rejects by itself, such as "no_such_host!", so no query leaves the machine. It should still give 11001 "Host not found.".